A production started ahead of time, while the person is still watching the preview, competes with the screens for CPU. Its steps, and every thread they spawn (renderers, encoder), run at the program's normal priority, so the preview can stutter. The operation queue has to be able to run work at a lowered, background priority. Threads created by that work should start lowered as well. A queue that is left alone, and the caller's own thread, must keep the program's normal priority.

Today the OperationQueue's State holds the maximum concurrency and a count of running operations, and nothing about priority. In schedule() it collects the ready operations under the mutex and hands each one to workers->async. The worker sets up the CurrentOperationQueue scope and runs the operation at whatever priority the worker thread happens to have. A background production therefore has nothing to lower.

I will keep a ThreadPriority on State, defaulting to normal, with setThreadPriority/threadPriority guarded by the same mutex. schedule() reads it under the lock and captures it into each worker lambda. The worker then calls lowerCurrentThread before it runs the operation. Per-thread niceness on Linux is inherited by threads the operation creates, so renderers and the encoder start lowered without having to know about it. That is why I lower the running thread instead of passing a priority down to every step. Niceness only goes one way for an unprivileged thread: once a worker is lowered it stays lowered, and setting normal afterwards changes nothing for that thread. The header has to say this plainly. The header also has to say that the setting applies only to operations started after it is set.

The unit test should build a serial queue set to background. From inside an operation it records currentThreadNice, and also the nice of a std::thread it spawns; both should equal kBackgroundNice. It repeats the run with a queue left unset and expects the program's normal nice for both. A precondition checks that normal is below kBackgroundNice, otherwise the test proves nothing. Finally the caller's own thread must be unchanged, since lowering belongs to the worker and never to whoever schedules the work.